The UI sends a pointer press to the wrong place in two cases.

First, when a window opens under a pointer that is not moving, pressing on one of its views does not behave like a normal click. The view should be entered, then pressed, then released, and it should end up selected.

Second, if the button goes down over one view and the pointer moves onto another view before the frame is processed (a fast drag), the press should still land on the view under the button-down point. That view should take focus.

Clicks should go where the player clicked.

The hover state of the UI probably changes only when the pointer moves. This causes the first failure. When `ui_winsert` opens a page while the pointer rests at (50, 675), no motion follows. The page's view with id 60 is never entered, so a press with no enter before it likely goes nowhere, or to whatever was hovered before. The second failure probably comes from the frame's input queue: the press is resolved against the pointer position left after all queued events have run, not the position at the moment of the press. The queue in the test is a cursor over view 2, then the press, then a cursor over view 1. That sequence makes the press hit view 1.

My fix has two parts. First, work through the queued events in order, so each press is hit-tested at the pointer position it arrived with. Second, just before a press is delivered, check again which view is under the pointer. If that view differs from the hovered one, send it an enter first. Another option is to re-hit-test on every `ui_process`. That would also cover the opened-window case, but it sends enter/leave traffic on every layout change, and a stale hover only matters at the moment of a press. Doing the check at press time keeps the fix small.

The test traces should show ordering, not just the end state. In the resting-pointer test I expect exactly "handle 60 0", "handle 60 12", "handle 60 13" after clearing the trace. I read these as enter, press and release, probably. I also expect view 60 to be selected. In the quick-drag test, view 2 receives 0, 15 and 12, then leaves with 1. Only after that does view 1 get 0 and 15, and `focus_id()` stays 2. So the later motion is still handled normally. It just comes after the press instead of replacing its position.

To build the events, the test converts 1024×768 y-up coordinates to screen pixels with `gfx_get_params`, with y flipped. This matches how the scrolled-list test feeds wheel events, which keeps the input tests consistent. The press uses code 262, the first mouse button.